The luabind registration blocks are hand-formatted. Each one opens `module(...)[` on its own line, indents the class and def entries underneath, and closes with a lone `];`. The code formatter applied to the rest of the project lays these out differently, so formatting tool runs keep rewriting these files and produce noisy, unrelated changes. Bring the registration code into line with the formatter's output so it stays stable, with no change in behaviour.

`RegisterLuaScriptedScreen` calls `module(GetScriptManager().GetLuaState())[...]` with a single `class_<CScriptedScreen, CScreenEx>("ScriptedScreen")` chain. That chain defines SetTool, IsFocused, FindObjectByPos, IgnoreOnTestPoint, DoNotIgnoreOnTestPoint, IsIgnoredOnTestPoint and Update. After that it calls `AddLuaEntityFallbackFor<CScriptedScreen>()`. The bracket block is written in a manual style the formatter does not keep. So the fix is to take the formatter's layout as it is: break after `module(`, keep the `.def` chain aligned under `class_`, and close with `)];` on the last def. I could tune the formatter config or add off/on guard comments to keep the hand layout. But the same reflow is happening in the console, player, task, sound/music and level screen registrations, so accepting the tool's output everywhere is more consistent.

The change is whitespace only. The bound names, the member pointers and the order of definitions must stay exactly as they are, and so must the fallback registration and the `return true`. I need to check that no `.def` or comma is lost when the lines are joined, and that the `static_cast` overload selection in the level screen file still compiles. No new test is needed. The existing build, plus any script tests that call these bindings, should pass unchanged, and running the formatter again should produce no further edits.